The damaged-file window test breaks now that PDFDocument::fromData throws a PDFError for bytes the engine cannot read at all, instead of returning nothing. The test must keep running every damaged sample, letting the window report the failure reason rather than aborting.

Today the test calls PDFDocument::fromData and checks the result directly. That feeds nothingRecovered, which is true only for a repaired, unlocked document with zero pages. The test then passes the file to exerciseFile along with the expected outcome. The "document &&" check assumes an unreadable file gives back a null pointer. Once fromData throws PDFError for such files, the exception escapes the parameterised test, and that sample errors out before its window is ever exercised.

I will declare a null std::shared_ptr<PDFDocument>, try fromData, and catch PDFError so that the pointer stays empty. The "document &&" guard then still keeps nothingRecovered false for these files. exerciseFile runs as before and checks that the window explains the refusal. That is why I catch the error here and do not assert on its description, unlike the engine-level test, which checks that errorDescription is non-empty. I need to include PDF/PDFError.h. I should catch only PDFError, so that any other exception still fails the test.